The simulated display-link service in the sim platform keeps more state than tests use. It holds a pointer to every manual link it has ever created, and each manual link stores the result of its last callback. Both go unused. I want the sim trimmed so that it only tracks the most recent manual link, which is all tests reach for. Less dead surface means less to keep correct.

Right now SimDisplayLinkService::createWithActiveDisplays pushes each new ManualDisplayLink's raw pointer into a manualLinks_ vector. The service exposes that vector through manualLinks(), and lastManualLink() reads its back element. Separately, ManualDisplayLink::tick stores the callback's CVReturn in lastResult_, which lastResult() exposes. Tests probably only use lastManualLink() and frames(), so the vector and the stored result are surface nobody exercises. The vector also holds raw pointers to links owned elsewhere, and those can dangle once the owners go away. A single pointer is easier to reason about, with the same "lives as long as its owner" caveat.

I'll replace the vector with one lastManualLink_ pointer that starts at nullptr and is overwritten on each manual creation. The threaded and failed-creation paths return before the assignment, so they leave it untouched. I'll drop lastResult_ and its accessor, and tick will just call the callback and ignore its return. It still returns true whenever it runs. The <vector> include goes too. Before doing this I need to grep for callers of manualLinks() and lastResult(), since those would break. Tests should check three things: lastManualLink() is null before any manual creation, it tracks the newest link after repeated creations, and frames() keeps counting ticks.